The header and source for the conversion queue don't follow the project's formatting style. Include order, the forward declaration of the Files namespace, and some overlong declarations like the outputDirectory property differ from what the formatter produces. Bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

The header's include block lists QUrl before the qqmlregistration include. The formatter's include sorting appears to put it after, so I move it there. The forward declaration of Files::ArgumentPath sits on a single line, but the formatter wants the namespace braces on their own lines. The outputDirectory Q_PROPERTY line is too long for the column limit, so it needs a wrap. Breaking inside the macro parentheses is harmless to moc, since the property text is unchanged. The other property lines stay as they are.

The same formatting pass touches the implementation file. There it collapses the template header of onQueue, packs the constructor initializer list, aligns the mediaExtensions table and rewraps long expressions. None of these edits changes a token's meaning. I'm running the formatter rather than hand-editing so the result is reproducible. The check is that the project still builds, moc still generates the outputDirectory property correctly, and a rerun of the formatter leaves both files untouched.